The test harness that checks put-backs after an open reports false failures. It works out what a file should hold after recovery by starting from the bytes it recorded before the run. The file can change between that recording and the moment the run actually takes its lock, so the expected bytes can be wrong. The check also compares after each put-back event in turn rather than once, against the final result of all put-backs. The harness should compare against what the file held when the run locked it, and check the combined outcome once.

Right now the checker builds `put_back` from `before`, a snapshot taken earlier. It then lays each journal's `old_bytes` over it, range by range, for every `copy_put_back` or `rolled_back` event. Inside that loop, every time it meets a `copy_put_back` it reads the file through `files_.file(run.path)` and compares it with the partly built `put_back`, failing with "a copy put back holds other bytes than those saves' old ones" on mismatch. That gives two problems. First, `before` is not necessarily what the run saw when it locked the file, because other activity can come in between, so the baseline is wrong. Second, when a `copy_put_back` is followed by a `rolled_back` event, or by a later copy, the comparison happens against an intermediate state. The file on disk reflects all put-backs, so the check fails even when recovery is correct.

The first fix is to capture the file contents at lock time, in the wrapper's `try_lock`. After a successful `files_.try_lock(h)` I call `describe` and, if the handle is a regular file, read `info.identity.size` bytes from offset 0 into a new `locked_bytes` member. Hooking the lock itself gives the exact moment the run claims the file. Guessing a later snapshot point in the checker would not. I keep `gate()` first so a dead wrapper still returns `gone()`, and I return the original lock error code unchanged. A failed lock or a non-regular file leaves `locked_bytes` empty. The checker then falls back to `before`, so earlier behaviour holds in those cases. The read result is ignored. A short read would leave trailing zeros, which is acceptable for a test double but worth keeping in mind.

The second fix is to fold all events first and only note whether any of them was a `copy_put_back`. After the loop, if one was asked for, I do a single comparison against the fully applied `put_back`, and set `expected_[run.path]` to what the file now holds. Runs that only rolled back still skip the comparison, as before.

If the same wrapper instance takes several locks, `locked_bytes` keeps the last one. That is probably fine for one run on one path, but it should be confirmed. A test should pin down two things. One is a write landing between the `before` snapshot and the lock, followed by a put-back. The other is two journals put back in sequence, where only the final combined bytes must match.